Today the XML scanner can read a document only when the whole thing is held in memory at once. Request files from the till can be large, so loading each one whole wastes memory and delays processing. We want these documents read piece by piece from the file. The events reported must be exactly what a whole-document scan gives, whatever the piece size. An item, an entity reference, a multi-byte letter or the XML declaration split across two pieces must still read as one. Both Windows-1250 and UTF-8-declared files must keep working.

The current XmlScanner works on one complete document. It reports events through std::function callbacks that take const std::string&. The helpers that find the declared encoding and decode references live as free functions in the implementation file, and DecodeEntities builds and returns a fresh string for every call. None of this fits a caller that reads a large file in chunks. A chunked reader has to know the encoding before it decodes anything. Each text run also allocates a new string.

I'll add a separate piece-wise scanner instead of bending the callback-based XmlScanner. It hands each call whatever text the caller has. It reports only the items that lie whole in that text, and it returns through `consumed` where the unfinished tail starts. The caller keeps that tail and sends it again with the bytes that follow, so the scanner itself holds no partial state. A `last` flag marks the end of the document, and the result distinguishes NeedMore, Finished and Stopped, where Stopped means malformed input. Events go to a virtual handler as string_views. These are valid only during the call, which lets me reuse decoded_ and normalised_ buffers instead of allocating per event. The reference decoding therefore writes into a caller-supplied string, and FindChar uses memchr to skip ahead.

The reader also has to pick the encoding from the declaration before decoding. So I'll make DeclaredEncoding public, with an unclosed declaration running to the end of the text, and add IsUtf8Name alongside it. Other parts of the code probably want append-style escaping as well. The test should scan real files with piece sizes ranging from 1 byte to 4096. For each size it should compare the events with the whole-document trace, for both CRLF and LF Windows-1250 goods lists and a UTF-8 document.